TIEBitmap and TIEDibbitmap each keep their own palette storage and each implement palette lookup, buffer access and length. Those copies can drift apart. Both kinds of bitmap should answer palette queries in the same way through the shared base, so callers get identical behaviour from either.

Right now TIEBaseBitmap declares GetPaletteBuffer, GetPalette and GetPaletteLength as pure virtuals. TIEBitmap and TIEDibbitmap each hold a private std::vector<TRGB> fPalette and implement the same three methods over it. Both GetPalette bodies return a default TRGB for an out-of-range index, but they are written separately. I'm moving fPalette into the base as a protected member and giving the three readers default virtual bodies there. For GetPalette, that means black for an index below zero or at or past the size. SetPalette stays pure virtual because the DIB variant may also need to write into the platform bitmap's colour table. I'm not moving it into the base.

In TIEDibbitmap I drop the member and the three overrides. SetPalette's range check keeps working unchanged against the inherited fPalette. TIEBitmap gets the same cleanup. Its remaining uses of fPalette, such as Allocate and CopyPaletteTo, probably compile as-is against the protected member, but they need a look. A test should check that both classes return black for indexes -1 and length, and that an empty palette gives length 0 and a lookup of black.